The hex view rebuild benchmark builds its window on the process-wide defaults. That means the user's real settings store and real serial lines. It should run on its own settings file in the temporary folder and on a simulated programmer, so that running it never touches the user's settings or hardware.

Today the benchmark constructs `MainWindow form;` with no arguments. In this file nothing sets a settings factory or app services first, so the window probably falls back to the defaults: the user's own settings and real line access. Elsewhere the project is replacing the global hooks (`SetSettingsFactory`, `SetAppServices`) with a services bundle passed to the `MainWindow` constructor. The settings-save benchmark and the tests are moving the same way. Following that here is the consistent choice. Reintroducing a global factory would work against the direction of the other changes.

So I'll build the window from `benchServices`. Its settings come from `iniSettingsFile` pointing at `settings.ini` inside the existing `QTemporaryDir`. It also gets a `VirtualClock` shared with `simulatedLines` over a `SimulatedProgrammer`. The lambda captures the path by value, because the path never changes. This needs the virtual clock, settings store, simulated line and window services headers. The timing loop itself stays the same. To verify, the benchmark should still build and run offscreen, and it should leave no settings behind outside the temporary folder.